The label setup screen and the command-line label printer both build a layout's file path themselves. Each time they pair the BINARY value with the label extension by hand. The envelope screens now need the same lookup for their own layout kind, so the spelling is about to be copied again. I want a single place in print_run that turns a layout kind and a BINARY value into the SYSDATA path. Label callers should then ask for it by kind and stop pulling in the data-layer file-name header. Behaviour must stay exactly as it is, including the empty-path case.

In TLabelSetupScreen the same expression appears six times. It is used for loading the layout in ModifyButtonClick, for saving it after editing, for removing the file in DeleteButtonClick, for the source file in CloneButtonClick and the clone's save target, and for request.layoutFile in run(). Each time it is data::layoutFilePath(binary, print_run::layoutExtension(print_run::LayoutKind::Label)). The label printing path in printLabels spells it the same way. Every caller already reasons in terms of print_run::LayoutKind, so the pairing of kind and extension has leaked into the screens. The new envelope code wants the Envelope variant, and I would rather not have a third module learn about data/layout_file_names.h.

The existing module already has nextLayoutFileName(LayoutKind), which wraps the folder-and-extension overload. So the natural home for the path lookup is beside it, as print_run::layoutFilePath(LayoutKind, binary). It simply forwards to data::layoutFilePath(binary, layoutExtension(kind)). I'm keeping it a thin forwarder rather than reimplementing the name rules. That way the data layer stays the single owner of what a valid BINARY name looks like, and the "" result still means "names nothing". I'm putting kind first to match nextLayoutFileName. The header comment should say that callers treat "" as a missing file, because ModifyButtonClick, DeleteButtonClick and CloneButtonClick already check path.empty() alongside xbase::fileExists before using the file.

Edge cases stay as they are because the function only forwards. An empty or malformed BINARY yields "". DeleteButtonClick then skips std::remove, CloneButtonClick shows kRemovedFile, and Modify falls through with loaded false. The two SaveToFile calls pass whatever path comes back, empty or not, just as before; I'm not changing that here. fieldText(labels_, "BINARY") is still read at the same points, so the timing relative to post and cancel is unchanged.

Beyond this file, printLabels gets the same substitution and drops the include. Probably the envelope screen and envelope run use the new call for LayoutKind::Envelope from the start. The include of data/layout_file_names.h moves into the print_run implementation. I should confirm that nothing else in this screen still needs that header directly once the include is gone.

A test should pin down three things. First, layoutFilePath(LayoutKind::Label, b) equals data::layoutFilePath(b, layoutExtension(LayoutKind::Label)) for a normal BINARY value. Second, the same holds for Envelope, giving a different extension. Third, an empty BINARY gives "" for both kinds.